The viewer benchmarks are misleading now that the per-pixel work (loading, automatic range, rendering) runs on all hardware threads. The numbers they report look like CPU time on the main thread rather than elapsed time, so a parallel speed-up does not show the way a user would feel it. Also, the "open a file" benchmark keeps its image and bitmap across iterations, so it only measures stepping to another file of the same size. It never measures opening the first file of a size, where fresh memory must be allocated. We want wall-clock timings, and that first-file cost measured as well.

Each benchmark in this file, from BM_LoadFits through BM_ComputeDisplayRange, BM_RenderImage and BM_LoadRangeRender, is registered with a millisecond unit but no real-time setting. By default Google Benchmark reports CPU time of the calling thread and also uses it to decide how many iterations to run. Once the work is spread over worker threads, the main thread mostly waits, so the CPU figure can understate what the user experiences. I want every one of these to use real time, and I'll say in the header comment that the times are wall-clock because the work runs on all hardware threads. That tells a reader why the flag is there.

BM_LoadRangeRender declares its ViewerImage and DisplaySettings outside the loop. Each iteration then loads into the same image, computes the range and renders into the bitmap. That matches the window when the user steps to the next file of the same size. Buffers are probably reused, so page faults and allocation of a 4096 x 4096 16-bit pixel array and a matching RGB32 bitmap drop out after the first iteration. I'll keep that benchmark as it is and extend its comment to say what scenario it models. I won't change it to allocate fresh each time, because both cases are real and the reuse case is the common one.

For the first-file case I'll add a sibling benchmark. Inside the loop it constructs a new ViewerImage and a new QImage of image.width by image.height in Format_RGB32. It then calls LoadFitsIntoImage on TestFile(), ComputeDisplayRange on the pixels, copies displayMin and displayMax into the settings, and calls RenderImage into bitmap.bits(). ClobberMemory at the end keeps the writes from being elided. DisplaySettings can stay outside the loop, since it holds no large buffer.

TestFile() is called once before the loop. That keeps the cost of producing the test file, which is probably generated on first call and cached, out of the timed iterations. I should check that it really caches, otherwise the loop would be timing file creation too.

The bitmap is built from the loaded image's dimensions, not from constants, so it always matches whatever the loader produced. I'll use the same unit and real-time setting as the rest so the two "open a file" numbers can be compared directly. The pair's difference then shows what fresh memory costs. There is nothing to test beyond the benchmarks building and running. What matters is that both open-file variants do identical work apart from where the image and bitmap are allocated.